When a change in a filtered text field makes its page open a modal message box, such as a refusal, the characters typed on while the box is open go to the box instead of the field. A space can even press its button. Typing "Zoë Desk" in one go should leave "Zo Desk" in the field, whether the refused character comes as a key or through an input method. Enter, Esc and Tab should still answer the box. Separately, these fields should size themselves by the characters they accept, not by the layout alone.

Today keyPressEvent runs each key through TypedCharacter and the filter, and inputMethodEvent goes through ChangeFiltered around QLineEdit::inputMethodEvent. When the text changes, a page's handler on textChanged may open a QMessageBox with exec(), which runs a nested event loop. Any keys the user has already typed ahead reach the box's focus widget in that loop. There they are lost, or they act on the box, since a space clicks the focused button. When the box closes and the page cuts the text back, the rest of what the user typed is gone.

I want the field to hold back character keys only while it is handling one key or input-method event. So I wrap that handling in a scope that installs an application-wide event filter and removes it afterwards. The filter only touches KeyPress and KeyRelease sent to a widget in a different window from the field. It skips non-widget receivers, because a QWindow hands the key on to its widget, and counting both would queue the key twice. It only holds keys that type a character: text present, no Ctrl, Alt or Meta, and a first character not below 32 and not 127. Enter, Esc and Tab therefore still reach the box. Presses are cloned into a queue and releases are swallowed. When the handling returns, I replay the queued presses in order through a HandleKey split out of keyPressEvent. I only do that if the field is still enabled and visible.

The obvious alternative is to fix each page that opens a box, or to post the keys back to the field later. Each page would need the same code. A posted key would also race with new typing and lose the order. Keeping it inside the field covers every page at once, and the replay happens right where the text is cut back.

There are edge cases. A replayed key can trigger another box. While m_typeAhead is set, a nested call just handles the key, and the outer keeper stays installed, so keys typed into the second box join the same queue. The box's loop may delete the field if its window closes. I hold a QPointer and touch no member once it is null, including clearing m_typeAhead. The keeper lives on the stack, so its destructor removes the filter either way.

Sizing is the second need. Today the WEP key pages set a minimum width from asterisks plus 16 pixels. I would rather have the field size itself from the number of characters. That number is an explicit SetWidthCharacters count, or else the filter's maxLength. The width comes from QLineEdit's own hint, which is 17 'x' wide plus frame and margins. The hint is capped at 32 characters, the minimum hint at 16, and the maximum width at 64 plus one. I recompute the maximum width on font or style change, and in ApplyFilter when maxLength changes and no explicit count is set. The WEP pages should then use a shared helper, and the header needs the new members and overrides.

A test should type "Zo", then send "ë" as a key or as an input-method commit. The handler opens a box, and keys " Desk" are sent to it. The test pins down that the box is still open after those keys, that Enter closes it, and that the field ends as "Zo Desk".